The manual page says nothing about what --copy-tags does with a source's ID3v2 tag. It does not say which frames are kept, which are dropped, which tag version is written or how texts are encoded. It also does not describe the new --picture FILE and --no-pictures options, or where `ortavo info` shows frames and pictures. I want a tags section in the page that cannot drift from what the converter actually carries. Non-ASCII text must come out right in groff rather than garbled. Bash completion should offer file names after --picture.

The page is built from the app's own option definitions, plus fixed prose arrays such as kBehaviour, each emitted as a .PP paragraph through Roff. Roff escapes backslashes as \e and hyphens as \-, and it keeps lines from starting with a control character. Everything else it copies byte for byte. groff reads its input as Latin-1, so any multi-byte UTF-8 in the text comes out as several wrong characters. That has not mattered while the prose was ASCII. The new tag documentation, and especially the frame descriptions I want to pull in, may well contain characters beyond ASCII.

I decode UTF-8 inside Roff. The sequence length comes from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. When a multi-byte sequence fits in the remaining text, I rebuild the code point. I keep the lead's low bits with 0x7F shifted right by the length, then fold in six bits from each following byte. The result is written as \[u%04X], groff's named-by-code-point form. I could instead pass groff a -K utf8 hint or a preconv directive. That depends on how the page gets rendered, though. An escape works under any groff reading Latin-1.

The decoding makes a few deliberate compromises. Continuation bytes are not checked to be 10xxxxxx. A sequence truncated at the end of the string falls through to the single-byte path and is copied raw. Stray bytes from 0x80 to 0xBF are copied raw as well. All our text is our own UTF-8, so that is acceptable. Because the escape starts with a backslash, it must be added to the output directly and not run through the \e branch. The continue after emitting it ensures that.

The new section, TAGS CARRIED, goes after BEHAVIOUR. It has fixed paragraphs covering the following. The writer always writes ID3v2.3 from any 2.2, 2.3 or 2.4 source. Texts are written as Latin-1 where they fit, otherwise as UTF-16 with a byte order mark. Compressed frames are decompressed, and encrypted or discard-on-audio-change frames are left out. Unknown frames pass under their own identifiers, command-line texts replace their kind, and TLEN is not written. The paragraphs also cover the --picture limits (JPEG, PNG, GIF or WebP, at most 16 MiB, written as APIC type 3, checked before anything is created), --no-pictures, and what `ortavo info` shows, with "frames" and "pictures" in --json.

Below the paragraphs I do not write a second list by hand. I iterate id3::FrameCarryingTable(), which the ID3 code itself uses to carry tags. Each entry becomes a .TP item with the id in bold, followed by "Dropped: " or "Carried: " and its description, both run through Roff. The page then cannot disagree with the converter. This needs the id3 header and means the CLI target must link against it, which still needs a look. I should also make sure the prose does not contradict the table's entries, for example TLEN being dropped.

For completion, an option with no choices answers plain "return", which offers nothing after --picture. When ValueName(option) is "FILE", I emit "_filedir; return" instead. The --picture option declares that with type_name("FILE"), and ValueName probably reads it. The existing dedupe on identical case lines still applies. Tests should check several things. The generated page should contain the TAGS CARRIED heading and one .B line per table entry, with the right Carried or Dropped prefix. Text with a non-ASCII character should turn into the \[u...] form and leave no raw high bytes. The completion script should contain the --picture case with _filedir.